Turning the camera in the room view costs more per frame than it should. Each new view is drawn into the view's own scene image and then copied whole into the window, though a view seen while turning is shown only once and never reused. Each frame's texts also land in the renderer's table of recent glyph layouts, though they move every frame. Turning should feel smooth, with each passing view drawn once, the pixels exactly as before, and the view kept for cheap repaints once the camera stops.

Today `paint` works out a `SceneKey` and calls `_renderScene` whenever the key changes. `_renderScene` keeps one RGB software image inside the `scene` canvas, resizing it when needed, and paints the background, room, nodes and labels into it. `paint` then hands that image to `drawOpaqueImage`, which copies it row by row into the software target when the transform lets it. For a still scene this is right, because repaints reuse the image. While the camera turns, though, every frame has a new yaw or pitch. Each view is drawn into the image once, copied once, and thrown away, so the copy is pure overhead. The texts have the same problem: they go through the shared layout path, so the renderer's table of recent layouts fills with strings that never show up in the same place again.

My fix is to draw a turning view straight into the window's pixels. The graphics helpers will get `opaqueImageTarget`, built on the same blit test that `drawOpaqueImage` uses. It returns an image of the requested size whose pixels are exactly the ones the copy would have written, or an invalid image where no plain copy would happen. In `paint` I ask for it only when the old key and the new one differ in nothing but the camera, which `SceneKey::differsInCameraOnly` will check. A resize or a change of data still goes through the owned image. `_renderScene` takes the target as `direct`, but uses it only if it is valid and exactly `pixelW` by `pixelH`. Otherwise it falls back to `sceneImage`, which I am moving out of the canvas into its own member.

A view drawn straight into the target is not kept anywhere. I will track that with `sceneInImage`, set from `! drawsDirect` at the end of a render. On a later paint with the same key and `sceneInImage` false, the scene is drawn again into `sceneImage` with no target, so the view is held once the camera stops. `paint` blits `sceneImage` only when `sceneInImage` is set. At the end of the render I point the canvas back at `sceneImage`, so nothing keeps the target's pixels past the paint. The zero-size path has to clear `sceneImage` as well as the canvas.

The target can be ARGB, while `sceneBackground` is RGB. An opaque image copied into an ARGB target writes opaque pixels, so the canvas copy of the background has to match that. I will keep a lazily converted `sceneBackgroundArgb`, reset it whenever the background is redrawn, and copy whichever background matches the target's format. The room-caching branch that calls `scene.copyFrom` has to use that choice too.

For the texts, `drawText` gains an `Arrangement` parameter that defaults to `shared`. `_text` passes `once` while `sceneTurning` is set. A `ScopedValueSetter` sets that flag for the length of a render whose key differs from the previous one only in the camera. It follows the key, not whether drawing went direct, because a turning view is seen once either way. The pixels are meant to be the same in both modes. `drawnTexts` and `sceneTexts` are still collected as before, so hit testing and label placement are unaffected.

Tests should check that a turning frame drawn direct gives byte-identical pixels to the image-and-copy path, for both RGB and ARGB targets. They should check that the first paint after the camera stops re-renders into `sceneImage` and later paints only blit. They should also check that a target of the wrong size, or a transform the blit rejects, falls back cleanly, and that `differsInCameraOnly` is false for identical keys and for keys that differ in anything besides yaw and pitch.